The QN-02 rack panel builds and manages its own screen chrome: undo, redo, save, presets and about buttons, the A/B button, page arrows, nav marks, readout, value entry and the manual, notices and support links. It duplicates what the QN-01 editor already has. The same chrome should come from one shared piece used by both editors, so the two products cannot drift apart. Behaviour and tests should stay as they are.

Today QN02RackPanel holds undoButton, redoButton, saveButton, presetsButton, aboutButton and three link components as direct members, and fills them in with its own icon and URL helpers. buildScreenChrome also sets up the page arrows, lock button, A/B font and nav marks by hand, and the panel tracks currentPage and lastMainPage itself. QN01Editor still reaches its save button as saveButton and uses its own lastMainPage, so it does not yet rely on a shared qn01::ScreenChrome. I'll build that in the QN-02 panel from its look-and-feel, qn02::helpTable(), a names set (the arrow labels, layout::navMarkNames, readout names and the "qn-02" product key) and qn01::linkEditorTo(p). Page state then lives in chrome.page and chrome.lastMainPage, and readout and valueEntry move under chrome. This beats tidying the panel's own copy, because the shared piece then serves both editors.

Every use has to move. onSaveClicked and onFolderMenuResult need chrome.page, and the destructor's doubleClick listener removal probably belongs to the chrome now. The save-form tests call panel.saveButton.onClick() and must call panel.chrome.saveButton.onClick(). They should still show the same things: the save icon opens page 6 with "New Preset" and stays on page 3 when no name is shown, and the folder choice then opens the folder menu.